The main form copies every value it reads from the settings file into its own loose member variables, such as PasteSavePath, PlayerClassName, TopCut and NotAmazon. Each new setting has to be added in several places, and the copies can drift from what was read. The form should keep the settings it read as one whole, with the settings file's defaults in place until they are read. Tests and callers should reach the paste folder through that group.

Today TfrmMain declares about a dozen public fields. ApplyMainSettings takes a const MainFormSettings& and copies them across one by one. It also sets the lyrics list's case sensitivity, while the check interval and priority are applied by LoadMainSettings in the window. The defaults come from keys::k*.defaultValue, which is why the header includes SettingKeys.h and cstdint. I will hold a single MainFormSettings member instead. ApplyMainSettings will take it by value and move it in. The main window then reads checkTime and priority from the stored member rather than a local copy. I could keep the fields and only tidy the copying, but then every new setting would still need a new field and a new assignment. Some fields also had names that don't match their setting, such as TitleFilter for getTitle and ClosePlayerOnExit for closePlayer. One thing to confirm is that a default-constructed MainFormSettings gives the same defaults the old initialisers did, so behaviour before LoadMainSettings runs stays the same.

Every user has to move over. That means the title check timer, SearchLyricsMaster, FormCreate, FormClose, ClosePlayer, StartPlayer, the tray menu state, mitPasteSaveClick and TLyricsWindowSink::PasteSavePath. The tests that set or clear PasteSavePath need the same update. In this file that covers the popup-menu test, which should still show 12 items without a paste folder and 13 with one, and the paste fixture's SetUp and path helper.